The profile record types (light, audio-light, key-list entries), the basic profile data class, the profile store with its result codes, and the macro configuration helpers all sit directly in the project's top-level namespace, next to the device classes. Other modules, such as the device mode-list code, are already grouped under their own sub-namespaces. We want the profile and macro code grouped the same way, so the top-level namespace stays uncluttered and it is clear where each type comes from. The USB device base class and its keyboard and mouse kinds must keep building and behaving exactly as before.

The USB device base class uses the profile types without qualification. `WriteKeyAssignments` takes a vector of `KeyListEntry`. `SetLightInfo` and `GetLightingState` take and return `LightRecord`, and the audio-light accessors do the same with `AudioLightRecord`. `BindProfileStore` takes a `CBasicProfiledata`, builds a `ProfileStore` and compares the result with `ProfileResult::Done`. `MacroCount` calls `readMacroConfig` to get a `MacroConfig`. All of these resolve today only because the types live in the same enclosing namespace as the device class. Once profile code moves into a `profiles` sub-namespace and the macro helpers into `macros`, none of those names resolve from the device code.

I could add a `using namespace` at the top of the source file, but that would defeat the grouping. In the header it would also leak into every file that includes it. So I will spell out `profiles::` and `macros::` at each use. The device code is probably inside the outer namespace already, so the short relative qualifier is enough. Names from other modules, `json::FileState` and `folders::defaultData`, do not move and keep their current form. The mode-list helpers the mouse kind uses come from the `devices` namespace, not `keyboard`, so those references change too.

The header needs the most care. It forward-declares `CBasicProfiledata` instead of including its header, and that declaration has to move into the nested namespace. If it stays in the outer namespace, it declares a second, unrelated incomplete type, and the `BindProfileStore` declaration no longer matches the definition. The member fields `lighting_` and `audioLighting_`, the protected `AudioLighting()` accessor and every virtual signature must use the qualified types too.

The virtual functions are the subtle edge case. The keyboard and mouse kinds override `SetLightInfo`, `SetAudioLightInfo`, `WriteKeyAssignments` and others. If a derived signature ends up naming a different type than the base, or fails to compile halfway through the migration, dispatch can break. Without an `override` marker it could even turn into a quiet overload. So I am updating the derived kinds in the same step: their `SetLightInfo`, `SetAudioLightInfo`, `KeepAudioLighting`, `SetKeyAssignment`, `SetDpiStages`, the colour conversion helpers, and `macroCapacity` and `readModeList` calls. Any remaining uses elsewhere in the project still need a search.

The behaviour must not change at all, so the tests should pin down what already holds. A `LightRecord` passed to `SetLightInfo` through a base pointer should reach the derived override. The derived version stores it in the profile, and `GetLightingState` returns it. `MacroCount` should return the number of entries when the config file reads, and 0 when it does not. `BindProfileStore` should return nothing when the list cannot be loaded or the selected index is out of range. Beyond those checks, the main test is that the whole project compiles cleanly against the new namespace layout.